The NXP download and flash-operation paths report failures as plain integers: named constants, plus a packed form for a command the boot ROM refused at a given step, where the step is in the high bits and the ROM's code in the low byte. The run layer then translates those integers into its own result type through a lookup table. That means two vocabularies for the same outcomes, a translation that can fall out of step, and tests and fuzz checks that compare raw numbers such as 0x1110. The NXP operations should report the same structured result the rest of the program uses, directly.

Today NxpDownload and NxpFlashOperation return an int. Zero means success. Named values such as kNxpNoSync, kNxpUserAbort and kNxpNoPartIdAnswer stand for specific failures, and a refused command is encoded as a step bit pattern ORed with the ROM's return code. The download test in this file shows that: the unlock row expects 0x1110 for "--fail=U:16". The run layer holds ResultOfNxp, a table mapping each kNxp constant to a Reason, with a fallback that turns anything unknown into Result::Refused(Step::None, failure & 0xFF). Exit statuses in tests go through ExitStatusOfFailure on the raw int.

The problem is the duplication. Every new failure needs both a constant and a table row. The fallback also throws away the step, since it always says Step::None even when the int carried kNxpStepUnlock. Readers of the tests must decode hex to know what 0x1110 means. The cleaner fix is for the NXP code to build a Result itself: Result::Failure(Reason::...) for named failures and Result::Refused(Step::Unlock, 16) for ROM refusals. Then the run layer simply passes it on and uses result.Is(Reason::NoSync) for the hint logic. I considered keeping the ints and only improving the mapping, but that keeps two sources of truth. Making the stages speak Result removes the table entirely.

Edge cases matter in the places that inspected the int's bits. The fuzz harness's IsIdentificationFailure tested (result & ~0xFF) == kNxpStepUnlock. It now has to switch on result.Why() and treat Reason::CommandRefused as an identification failure only when result.At() is Step::Unlock. Success checks change from == 0 to !result.Failed(). Exit statuses must stay the same: NoSync still exits 1 and UserAbort still exits 10. The unrecognised-part case still ends the child with kExitInternalTable, now through NxpDownload(...).ExitStatus(). SendAndVerify apparently still answers something truthy, so the programming fixture can assert it with EXPECT_TRUE instead of comparing to 1. That needs a look in its header.

Beyond the two callers in the run layer, ProgramIdentifiedPart and SynchroniseAndIdentify also return Result now. Their headers and every internal return site must change too, probably along with the places that built the step-plus-code value. Whether the kNxp constants can go entirely needs checking once all callers are converted.

For the tests, gtest must be able to compare and print Result values. So I am including a result printer in the test sources and comparing against Result::Success(), Result::Failure(Reason::...) and Result::Refused(...). That also needs Result to have equality, which I will check. In this file the Download helper returns Result, and the row tables carry a Result failure instead of an int. The assertions should pin the exact reason. For the unlock refusal they should pin both the step, which the old fallback mapping lost, and the code 16. Each exit-status check should stay beside its failure.

I am also tidying the include order in this test so that gtest sits with the system headers and lpcprog.h sits with the project headers, matching the formatter's grouping. Some long row literals need rewrapping once the Result expressions make them longer. The expected output strings themselves do not change.